The service wiring in this file reaches into the main window for two things that are not really its business. It reads and writes the ZVK connection state as a field on TForm1, and it opens the access, external-services and backup-download windows by digging each form out of app().forms and executing it. That ties this code and its tests to the main window object. Connection state should be readable and settable without a TForm1, and these windows should open by name through the program's shared window-opening path. The visible behaviour must not change.

Today conectaPrincipal, creaForm21, creaForm26, guardaCopiaServidor and descargaCopiaServidor all lean on the main window. The ZVK connection flag lives in m->conexion_zvk. Form21's setConexion lambda captures m just to write it, and the two backup functions compare it against 1 before going on to the server. Opening windows follows the same pattern each time: fetch TForm25, TForm42 or TForm22 from app().forms, check for null, then call zvk::front::exec. That null check is copied across the uploader, the eQSL toggle, Form26 and the backup download.

The connection flag is shared state, not a property of the window. CallbookLink::Timer5Timer and membersLogin also read and write it, along with the QRZ flag, and the tests have to reach through w to check it. I am moving both flags into a program-level status object, reached as app().status(), with conexionZvk/setConexionZvk and the QRZ pair. Every reader and writer has to move together. If Form21's setter wrote to the new object while guardaCopiaServidor still read TForm1's field, the backup would quietly stop running after a successful log-in. So CallbookLink and the tests that set or expect these values change at the same time, and the field on TForm1 probably goes away.

For windows, I am calling zvk::app().navigation().show with the class name and Modality::Exec. The mail configuration window and the non-modal Form44 designer in the QSL wiring use the same call. I thought about a small local helper that keeps the forms lookup, but that would still tie this file to the Forms struct's members. Going through the name-based navigator lets the form registry decide what exists. One thing I need to confirm is that show does nothing when the named form has not been created, as the old null checks did. Otherwise a missing TForm25 in a headless test could crash or throw instead of being skipped.

The capture in creaForm21 is the subtle part. setConexion no longer needs m, but it is still set inside the `if (TForm1 *m = f.Form1)` block. Without a main window, the setter is simply not installed, which is the same as before. I am leaving setPanel0 and the AccesoZVK1 connection exactly as they are, since those really do belong to the window. In descargaCopiaServidor, the compruebaAcceso callback now opens TForm22 only when ok is true, still with no else branch. The early return on a connection value other than 1, with its "Sin conexión al ZVK..." message, stays.

The eQSL toggle path is the same. When the user or password key is empty, it shows the message, opens TForm42 modally and returns before saving SendeQSL. Only the way the window is opened changes. New includes for navigation and service_status are needed here and in the other changed files.

The tests should check the status object directly. Timer5Timer going offline should reset both flags to 0. One tick should set ZVK to 1 even when no member call is configured. Reconnecting should log in again. Running the external-services window without a server should leave QRZ at 1 and ZVK at 0. A test of guardaCopiaServidor that sets conexionZvk to a value other than 1 would confirm it returns early. If navigation can be observed, a test that the missing-credentials path asks for TForm42 would also help.